When an output file carries only some kinds of sectional loads, the reader still reserves section force and moment storage for every load component at every section and step. For long runs this wastes a lot of memory. Storage should be reserved only for the load kinds the file actually carries. Loads the file does not hold must still read as zero.

In allocate_store, loads is true when either x_cut_kinds or y_cut_kinds is non-empty. In that case each step record sizes section_force and section_moment with size_unset(nsec, st.NSTEP), where nsec is the largest of NBCA, NBCY and 1. The sizing ignores which kinds are present, so the arrays probably hold every component even when the file lists only one or two. A file with no kinds at all already gets empty arrays, and readers treat empty as zero. I want the same rule for each kind: a kind that is not held reads as zero.

I will join the step's x_cut_kinds and y_cut_kinds into one list and pass it to size_unset. The array type then has to accept that list, store only those kinds, and answer zero for any other. That work is in the other file and still needs a look, in particular how duplicate kinds shared by x and y cuts are handled. A test should read a file with a subset of kinds and check that the kinds it holds return their values, the missing kinds read zero, and a file with no kinds still gets no arrays.